When a saved state brings back a floppy disk that had no unsaved changes, the disk comes back marked as changed whenever its file is no longer the exact same file the state recorded. This happens even if the file still holds the disk byte for byte, for example after it is written again with the same contents. The false "changed" mark makes a later machine switch stop and ask about a disk that has nothing to lose. An unchanged disk should come back changed only when its file no longer holds the disk's image.

Today, when a state is restored, the disk's changed flag is set if it was changed when saved. It is also set if the file has a name and `file_identity_fate` on the host path, compared against the saved `FileIdentity`, says anything other than `FileFate::same`. So any rewrite of the file counts as losing the disk, because a rewrite or a rename-over gives the file a new identity. That includes a rewrite with identical bytes, and it includes cases where the contents may still match.

Relaxing the identity check would be the wrong fix, because identity is the quick, cheap answer and should stay the first test. I plan to keep it, and when it fails, fall back to reading the regular file. I read up to `floppy_geometry().image_bytes` and compare it with `d.image`. A read error, a short file or any differing byte means the file lost the disk. On a match, the disk adopts the file as it is now by refreshing `file_identity` from `file_identity_at`, so later checks see it as the same file again. A removed file fails the read and counts as changed. A file replaced by a different file with other bytes fails the compare. Same bytes under a new inode pass. I'll put this in a helper in the anonymous namespace, called from `floppy_file_field` after `d.file_identity` is set. The comment there also needs updating.

The test should cover each fate between quit and restart. The fates are: nothing; rewritten with the same bytes; rewritten with one byte altered at 0x400; replaced by renaming another file over it; and removed. After each one, `SETMACHINE PIPBUG` should return 10 and name drive 0 ("work.raw") as changed only in the last three cases. The autosave is cleared per round so every round starts fresh.